The POP and IMAP sessions each carry their own copy of the same reply-timeout machinery: one precise single-shot timer that doubles as the session's clock, an idle deadline, an overall reply deadline, and the check that fails the session with "No answer from server". The two copies have to be kept identical by hand, and any fix to one must be repeated in the other. I want this logic to live in one shared place that both sessions use, with no change in how either session times out.

Today PopSession and ImapSession both own a QTimer set to single-shot and Qt::PreciseTimer, plus m_timerStartMs, m_timerIntervalMs, m_bounded, m_lastDataMs and m_replyStartMs. clockMs reads the time back from the timer's remaining time, so the bounds follow whatever clock the event dispatcher uses. armBounds does nothing when ServerTimeout is not positive; otherwise it marks the session bounded, stamps both the last-data and reply-start times, and starts the timer only if it is not already running. Arrived data moves the last-data stamp forward at the cost of a clock read. When the timer fires, checkBounds takes the nearer of the idle deadline and the reply deadline (ServerTimeout times ReplyBoundFactor), fails the session if it is past, and otherwise restarts for the remaining time. The two copies match line for line, down to a file-local timerMs clamp that each file defines for itself; the IMAP file even points back to PopSession in a comment.

The cause is simply duplication. I pull all of this into one ReplyBounds class that owns the timer and the stamps, takes a callback when it is built, and offers arm(ServerTimeout), dataArrived(), lift() and stop(). Each session builds it in its initializer list with a lambda that fails the session with the same message, guarded by m_step != Step::Idle, so the one piece that depends on the session stays with the session. armBounds and liftBounds shrink to one-line forwards; I keep them as methods since call sites throughout both files use them. ReplyBoundFactor moves to the helper, and both headers alias their public constant to it so any existing user of PopSession::ReplyBoundFactor or ImapSession::ReplyBoundFactor still compiles and sees the same value.

A shared base class inside MailSession would also remove the copies, but it would tie the timer to the inheritance chain, and a member object is easier to test on its own. The helper must keep every subtle behaviour: it does not arm when ServerTimeout is zero or negative; rearming while the timer runs refreshes the stamps without restarting it; lift only clears the flag and lets a running timer fire harmlessly; the clamp to int stays; and the timer stays precise, because its remaining time is the clock. finish in POP and closeConnection in IMAP used to lift and then stop the timer; stop() must do both, so a closed session holds no timer. ImapSession's renew and reconnect timers are separate and stay as they are.

Besides the two sessions and their headers, the new header and source need adding to the build, and the POP header comment on liftBounds, which mentions the timer running on, should still hold true for the helper, so that is worth checking.

A test should drive the helper directly with a fake callback. It should check that silence past the idle bound fires the callback, that steady data still fires it at the reply bound, that a lifted bound does not fire when the timer goes off, that stop leaves no active timer, and that a non-positive timeout never arms. The existing timeout tests for both sessions should pass unchanged.